The OD→AutoWah insertion type spells out every resting cell by hand in one long table. That covers the two wrapper channels, the overdrive stage's dozen modules, the speaker simulation, the wah and the mixes. The same wrapper, drive and speaker blocks are written out again in other drive-based types, so one mistake in a name or resting value has to be found and fixed in several places. I want this type's cell table built from shared descriptions of those blocks. The table must keep its 177 cells, their order and their starting values, so the effect sounds exactly as it does now.

Today kCells is a flat array of InsertionCell entries. It opens with six wrapper.*Right cells and then gain_1.gain. After that come the drive stage's cells: dcBlocker_1, iir1_1 to iir1_3, gainChain_1, piecewise_1, offset_1, offset_2, gain_2, iir1_4, biquad_1 and gain_3. Next are the speaker cells for iir1_5, svf2_1, biquad_2, svf2_2, fir_1 and mix_1. The wah and mix cells follow, starting at gain_4.gain, and the six wrapper.*Left cells close the table. A static_assert holds the count at 177. The module names are also written twice: once in the cell strings and again in the literal lists passed to driveStageOf and in kSpeaker. Nothing ties those two spellings together.

The cause is plain copy-and-paste between types. The other drive and rotary types I am touching carry the same wrapper block and their own copies of the same module layouts. I want each block described once and expanded at compile time. For this file that means wrapperCells<"Right"> and wrapperCells<"Left"> for the wrapper channels. It means driveStageCells<kDriveNames> fed a DriveStageResting value that gives the drive's zeroed filters and gainChain values of {0, -128, -128, -128, 0, 0}. It means silentAmplifierCells<kSpeakerNames> with FilterListing::b0First for the speaker. joinCells then concatenates these blocks. The input gain and the 83 wah-and-output cells have no shared shape yet, so they stay as plain std::arrays. The same DriveStageInstances and AmplifierInstances objects, passed through namesOf, also feed driveStageOf and kSpeaker. Then a module name is spelled in only one place.

The code suggests another route: keep the flat table and only factor out the wrapper rows. That would remove the most obvious repetition but leave the drive and speaker names duplicated between the cells and the procedures. Keying everything off a single instance list does more for the risk I actually care about.

Order is the catch. The speaker names start with mix_1, and in the existing table the speaker block ends with the two mix_1 cells after fir_1. So the amplifier block has to put the mix where this table has it, and the b0First listing has to match the interleaving this type uses. Examples are iir1_5.b0, b0Low, b1, b1Low and biquad_2's sideGain sitting between b0Low and b1. I still need to check how silentAmplifierCells orders its output against the removed rows. The drive block has similar details. dcBlocker_1 rests at 32/127/-64/32/-1/-128 rather than 0, and piecewise_1 and offset_1, offset_2 and gain_2 have non-zero defaults. Probably driveStageCells supplies those fixed values itself, so only the filter coefficients and gainChain gains vary through DriveStageResting. That needs a look too.

Alongside this file, the new insertion_drive_cells.h header has to exist and provide these helpers. The rotary types (1104, 0300, 1107) switch over in the same pass, using the rotary cells header for their shared horn and bass blocks. The biquad_1 coefficient rows at 118/-105/-60… are probably what that header covers.

The static_assert on 177 stays as a coarse guard, but a count can hide a reorder or a wrong value. A test should compare the generated kCells entry by entry with the previous literal table: name, value and flag. It should also confirm that every cell driveStageOf, amplifierOf and the wah helpers look up still resolves in the Builder.